At the end of the server socket tests, the event log still holds the events it recorded, and with them the last references to sockets. Those sockets get torn down only after the dispatcher they post to is already gone. Teardown should close every socket and join its threads while the dispatcher is still running, so tests end cleanly.

In the server socket fixture, log_ is declared before dispatcher_ and server_ after it. Members are destroyed in reverse order, so server_ goes first, then the dispatcher, then the log. The log keeps shared_ptr<SocketEvent> entries, and their sockets, such as the server and the sockets it accepts, can outlive the server_ handle. Their last reference then drops when the log is destroyed. By that point the dispatcher is already gone, even though those sockets still post to it and have threads to join. The standalone lifetime test has the same layout with locals: log, dispatcher, then server.

The shared helper is the log's release() together with the RAII holder ReleaseAtEnd. I declare that holder right after the dispatcher and before any socket. It is destroyed after the sockets' own handles but before the dispatcher, so the events and actions the log kept drop at that moment. Any late event is ignored once released_ is set. I could reorder the members or clear the log by hand in each test, but a guard placed by declaration order is harder to get wrong. The client socket tests take the same guard. Putting it in the fixture covers every fixture test. I add it by hand to the one standalone test, DroppingTheLastReferenceClosesEverythingQuietly, which probably checks exactly this quiet teardown.